The command-line reader has grown long, and the handling of --replay, --strict and --lenient is spread through it as separate steps that each set the shared ok flag and error text. That makes the function hard to follow and easy to break when options are added. I want this part read and checked as one self-contained unit. The behaviour and error messages must stay exactly as they are today.

Today ReadCommandLine stores the replay path and the lenient flag, then runs two guarded checks. If both --strict and --lenient are set, it fails with "--strict and --lenient exclude each other". If no --replay is given but either of them is, it fails with "--strict and --lenient go with --replay". Each check repeats `ok &&`, assigns the error by hand, and asks the parser about "strict" again. I mean to pull this into a small helper that takes the parser, the settings and the error pointer, and returns false with the reason. ReadCommandLine then chains it with `ok = ok && ...`, in the same style as the call to ReadChipOptions. That keeps the caller flat and matches how other long routines in the project are being split into pieces. It reads "strict" once, and it keeps the two checks in their current order, so passing both flags without --replay still reports the exclusion message first.

One difference is that when an earlier option has already failed, the short-circuit means the replay and lenient fields are never filled in. Before, they were always set. The function returns an exit status in that case, so this probably doesn't matter, but I'll check that nothing reads those fields after a failed parse. Tests should pin down the following. Both flags together give the first message. Either flag without --replay gives the second. Both without --replay still give the first. --replay with --lenient sets lenient and succeeds.